When the render network fails to start, the user sees only "Unable to start network!" and cannot tell whether the job folder could not be prepared, the master failed to start, or the slave could not listen. The message should give the reason. Also, while a network runs, files in the shared folder, which other machines write to, should never be read through a link.

Today StartNetwork returns only a bool, and the worker step turns false into the bare "Unable to start network!". PrepareSharedScene, StartMaster and StartSlave each fail for their own reasons, but that information is lost. I plan to give StartNetwork an optional std::string* why, defaulted to nullptr so existing callers still compile. Each failing branch breaks out of the switch to one common exit that fills why, falling back to a generic sentence so every failure names a reason. INetworkSteps::StartNetwork then returns the reason as a string, with empty meaning success, and the step builds its error from "Unable to start network!" plus that reason. The headless steps need a reason of their own, and tests of the step should check the combined message.

For the shared folder, the master turns no-follow reading on before it prepares the scene, and the slave turns it on once it is marked as a slave. At the common exit, the guard stays on only if a network state is still set. StopNetwork clears the guard only when the state drops to none, so a slave that keeps serving stays guarded. One edge case is an empty NetSharedFolder: the guard then just clears the areas instead of setting them. A test should pin down both that a failed start leaves the guard off and that the reason appears in the thrown message.